In plus mode, a quick tap of the jump key that is released before the runner can jump is handled by swallowing and replaying key events, so the tap is not re-pressed at the step where it can land. A tap let go early should still make the runner jump on the first step that allows it. The key events a replay sees should match the live run.

Today the motion code's Jump decides inline whether a jump happens: the request must be set, the runner must be on the floor, and the body must not be in a solid cell. The game side never sees that rule. It works around this through jumpTap_: it swallows the Space down and the Space up in KeyDown and KeyUp, then emits a delayed KeyUp after the step. That is guesswork about when the step will really jump. I want the game to ask the same question the step asks. So I am pulling the floor test and the solid-cell test into a public CanJump(world), declared next to MotionStep, and having Jump call it. That keeps one definition, so the two sides cannot drift apart.

The game can then press Space for exactly the step where CanJump holds, and release it after that step. Because the press and release go through KeyDown and KeyUp, a replay probably records them the same way the live run made them. Jump still needs JumpRequest as well, so CanJump alone does not change how jumps behave. A test should hold this in place: a tap released while the runner is in the air jumps on landing, and a tap released inside a solid cell does not jump until the runner is clear.